In the page header, a long offer title sits against the right tab stop. When it is too wide it wraps onto a second line under the firm's name. Shortening it with an ellipsis isn't enough: the title must actually fit between the centre stop and the right stop.

The header text comes from header_or_footer_text. It has the firm name, two tabs, then the title. A long title already gets cut and ends with "…", and the existing test only checks that prefix, that ending, and that the result is shorter than the input. Nothing ties the cut to the rendered width. The title is right-aligned on the right stop at 9746 twips and may extend left only as far as the centre stop at 4873 twips. Anything wider wraps under "Zentrel Group Oy". A character budget is the obvious shortcut, but glyph widths vary too much for it to be reliable. I'd rather truncate by measured width, using the same font metrics that already fit the cover page text (cover_font_measure with the regular cover font). The header is probably set at 8 pt.

The test should take everything after the last tab and measure it with that font at 8 pt. It should then assert that its right extent is at most (9746 − 4873) / 20 points, converting twips to points. The check needs the cover_picture and text_fitting headers. The footer expectation for an unknown client stays as it is.